Propulsion records in a database silently lose chassis graphics that name a chassis not loaded yet. A standard that defines its bodies in a later section or a later database ends up with propulsions missing their graphics. A line ending in a comma also cuts a chassis list short. Problems in the Props and Units sections go only to the log, not to the load warnings that give file and line. Both sections should read records the way the other sections now do. Graphics for unknown chassis should be kept and resolved when the load ends. Recoveries should be reported as warnings.

Today ReadPropsSection runs its own loop. It calls NextRecordId and ReadLayoutRecord, skips unusable records along with their triples, and then reads chassis triples until it reaches an empty chassis value. For each triple it looks the chassis up, first exactly and then in any letter case through a lazily built map. When the lookup fails it does one of two things. If the triple opened a line and more values follow on that line, it pushes the three values back and treats them as the next propulsion. Otherwise it simply drops the triple with `continue`. Messages are written with LogLine. ReadUnitsSection has its own near-copy of this loop, with the "Body=" style defaults handled inline.

The loss comes from that `continue`. A chassis that is defined later is indistinguishable from a typo, so its graphics vanish without a word. A second flaw is that any empty value closes the list, including the empty value a trailing comma leaves at the end of a line. Weps, Sensors and the research reader are moving onto a shared record loop built from RecordReading, FamilyKeeper, a Parse/Accept pair and trial reading, where warnings carry file and line. Props and Units are the two sections left behind on the old loop.

I will turn both readers into small record classes, PropulsionRecords and TemplateRecords, and hand them to ReadRecords. I am not patching the old loops because the shared loop already knows how to recognise where a record starts (StartsRecordAt), how to rewind to a mark (Seek), and how to attach notes to a record. That replaces the fragile three-value PushBack. The important split is that Parse reads the record and must have no lasting effects, since it may run in a trial. Accept commits the record. For that reason NotePendingChassis, the triple insertion and the Units default updates all belong in Accept and not in Parse. A trial that is thrown away must not leave a pending chassis behind or change a default. The chassis lookup becomes a member function that keeps its hint and its any-case map. An unresolved chassis is recorded as pending, with the id, file and line, and its triple is stored under the name as read. I still need to check that the end-of-load pass actually resolves or reports those pending entries. A New Props section also has to call ForgetPendingChassis, because the propulsions those entries refer to are gone.

On edge cases, an empty value that comes from a trailing comma (TrailingEmpty) should be skipped, and only a real "" closes the list. The next-record check now applies whether or not the chassis resolves, because a found chassis name can still sit at the start of what is really the next propulsion. That is why it relies on StartsRecordAt and not on the failed lookup. If the section ends before the closing "", the record is kept with a note. A triple that is cut short is still dropped.

In Units, a key line sets a default and produces no record. A normal record fills each empty component string from the defaults in force at the point it is accepted, so the order of lines stays significant. The other readers already pass RecordReading to their callbacks, which fits this shape.

Tests should cover these cases. A propulsion whose chassis arrives in a later section keeps its graphics under the chassis's own ID. Chassis names match in any letter case. A trailing comma does not end the list. A missing "" before a full line is read as the next propulsion and produces a warning with its line number. A list left open at the section end is kept. A New section clears pending chassis. Units defaults apply only to the records that follow them.